The replay code doesn't match the project's formatter style. A few lines are longer than the column limit, and some wrapped statements break in places the formatter would not pick. One example is the table of query names in DescribeReplayQuery, where the columns are misaligned. Running the formatter on these files produces changes, which adds noise to later reviews and can fail a format check. The code should be reformatted to the project's style without any change in behaviour, so that the formatter leaves these files alone from now on.

In this file the kNames array in DescribeReplayQuery is laid out by hand. Its name strings sit in columns that are not aligned, and one row ends early, which pushes "IsRightButtonPressed" onto the next line. In FrameBufferHash, the line that computes the row pointer from pixels, y and pitchBytes / 2 runs past the column limit. Both spots are what the formatter rewrites. Across the replay files, the other changes are the same kind of thing: long expressions get wrapped after the assignment, and parameter lists get reflowed to fill each line.

My plan is to run the formatter rather than tidy things by hand, so the output is exactly what it produces and stays stable on the next run. For kNames that means four entries per row, aligned columns, and "GetMousePosition" on its own line. For FrameBufferHash it means a break after the equals sign. This is pure whitespace. The order of the names matters, because they are probably indexed by ReplayQuerySlot, so I need to confirm the array still lists the same seventeen names in the same order. The hash arithmetic must stay untouched, and so must the row pointer, which is still based on pitchBytes / 2.

In the recorder, an include of cstdio goes away, and I need to check that nothing there still uses it. No new tests are needed. The existing replay tests should pass unchanged, since the hashes and the descriptions of diverging queries are the same as before. A second formatter run should report nothing.